Every element that has ever been asked for its attributes, computed style or a control interface keeps extra heap objects for the rest of its life. These are an attribute map, one object per attribute, a style object and a large facets object. In big models, most of this memory serves a single query. It also makes each node cost more than it needs to. Attribute lookup by name in HTML documents builds a lowered copy of the name on every call. I want these views to cost little or nothing to keep, while the DOM answers stay exactly as they are now.

Today `NodeExtras` holds a `ModelFacets`, a `ModelAttributeMap` and a `ModelStyle` as `unique_ptr`s, each made on first request. `ModelAttributeMap` also keeps a vector of `unique_ptr<ModelAttr>`, one per attribute. None of them is ever freed before the node. `ModelFacets::AddRef` and `Release` only bump the browser's count, so the object is effectively owned by the node. The cost is a heap block for each view plus the per-attribute blocks, on every element a script has touched. `GetNamedItem` also allocates a lowered copy of the name when the element is an HTML element in an HTML document.

The attribute map, apart from its cache of attribute objects, and the computed style hold nothing but a node pointer. So I let `ModelNode` itself implement `NamedNodeMap` and `CSSStyleDeclaration`. `Attributes()` then returns the node cast to `NamedNodeMap`, and the computed-style view can do the same. That costs two vtable pointers on every node instead of heap objects on some. To keep that growth small, I move `index_` next to the other small members, ahead of `document_`, so it does not leave a padding hole. The facets object implements about two dozen interfaces, so folding it into the node would bloat every node. Attributes are cheap to describe (node plus index).

So both become transient. I add a small template base that counts its own references, forwards each `AddRef`/`Release` to the browser as before, and deletes itself when the count reaches zero. `FacetIf` and `Item`/`GetNamedItem` then simply `new` an object for each request. `ModelFacets` derives from several interfaces, so its own `AddRef`/`Release` must forward explicitly to the template's. The destructor must be virtual because the base deletes `this`. The count starts at zero. I need to confirm that `Ref`, when it adopts a raw pointer, calls `AddRef`, or every one of these would leak or die early.

The trade-off is identity. Two requests now yield different objects for the same facet or attribute. I need to check whether callers compare these pointers or cache them expecting stability. The old comment that attributes are only ever added still matters: a `ModelAttr` stores an index, and that index must stay valid while a caller holds it. Whether the browser reference keeps the node alive long enough probably holds as it did before, but it is worth a look. The `Length`/`Item` names on `ModelNode` might also clash with members of its other bases, so that needs checking too.

For lookup I add a single `AttributeIndex` that applies the HTML lower-casing rule. It compares against the attribute name by lowering only the query's ASCII capitals, character by character, with no allocation. `HasAttribute`, `GetNamedItem` and probably `GetAttribute` should all share it, so their case rules cannot drift apart. `ComputedStyleValue` can return a `string_view` documented to stay valid until the node or its ancestors change. `GetPropertyValue` then copies it once into the returned string, and any other callers of `ComputedStyleValue` need to be checked against the new return type.

Tests should pin down the following:
- `Attributes()` returns null for non-elements.
- `Item` returns null at and beyond the length.
- `GetNamedItem` matches a mixed-case query on an HTML element in an HTML document, but requires an exact match on XUL or in non-HTML documents.
- Names and values read through transient attributes agree with `GetAttribute`.
- Computed style reads the same as before.
- Releasing every facet and attribute reference returns the browser's reference count to its earlier value.
- Requesting a facet repeatedly gives working, independent objects.